The skeleton trace tests talk to services through the old in-process-only client and start the runtime without saying which transport it should use. The test suites now have to get their client through the general consumer API, and each runtime must state that it stays in-process. The trace tests must still run hermetically, without touching any external transport, and still check the same COM log lines.

Right now the Skeleton_trace fixture builds Component_singleton with only the two arguments, false and an empty string. Its call helper, and the FailedRequestsCarryTheirExceptionMessage test, each create an ac::com::In_process_client for Test_routine_interface::service_id, instance "1", and send method 2. The sibling suites (dispatch, events, the service tests) are moving to ac::com::Service_consumer, and their runtimes pass Transport_setup::in_process_only. If this file kept the old header and type, it would fall out of step with them. It would also depend on whatever transport default the two-argument constructor ends up with.

So I swap the include for platform/com/service_consumer.h and replace both client constructions with Service_consumer, using the same service id and instance. I also give the runtime Transport_setup::in_process_only explicitly. That way the consumer resolves the service that was offered locally, and no test silently tries a real transport. Keeping the existing call(2, payload) and wait_for(5s) usage assumes Service_consumer exposes the same interface, which the other suites suggest, but it still needs a check against the header. The tests' assertions stay as they are: the expected COM lines, and return code 0x80 for the failing request that follows the malformed one. They should pass without any change, which shows the swap leaves tracing behaviour untouched.